The Qt message box captions its buttons only in English, even when a right-to-left reading box (MB_RTLREADING) is shown to a Persian user, such as the gallery's "save changes?" question. That box should show Persian captions, and which captions a box gets should be checkable from a test.

Today ButtonsOf in the Qt message box builds constexpr TButtonSpec values with fixed English captions and picks a set by flags & ButtonMask. MB_RTLREADING is ignored there, so a Persian RTL box still reads OK/Cancel/Yes/No. I want ButtonsOf to pick each caption from the flag, Persian when MB_RTLREADING is set, and keep the IDs and ordering per button set unchanged, including the default single OK. A small helper per button keeps the table readable, and the Persian strings go in as \u escapes with the readable text in comments.

ButtonsOf lives in an anonymous namespace, and driving a real modal box from a test only to read its captions is heavy. So I am exporting MessageBoxButtonCaptions from the header. It returns the captions in logical order, and the header now includes <vector>. The test should pin down the English captions for MB_OKCANCEL, «تأیید» for an RTL OK box, and بله/خیر/لغو in that order for an RTL MB_YESNOCANCEL. For MB_ABORTRETRYIGNORE it should check that there are three captions and that each starts with an Arabic-script character.